The menu "go back" input is hard-wired to the Escape key. Everywhere else, the game reads the player's bindings from config.ini's [Controls] section. A player who rebinds the menu key still cannot use the new key to leave menus, so menus should follow the configured binding.

Today menuInputsOf is a static member. It sets GoBack from window.isKeyDown(Key::Escape), or from the pad's East button while the pad is on. That bypasses the bindings entirely. The rest of Game is moving to a ControlReader member built from Config: pausing and skipping the splash will check controlReader.forMenus(input).holds(Action::Menu). The menu back action should use the same query so that all three agree on what "Menu" means. I could keep a static function and pass the reader in. But menuInputsOf lives on Game, and Game already owns controlReader, so I make it a const member function and change its declaration in the header to match.

The pad's East button stays a separate alternative, still gated on padOn. Focus movement and PressFocused keep their fixed keys. A test should rebind Menu to some other key and check two things: GoBack fires on the new key, and it no longer fires on a plain Escape press.